A drawing that was changed and then saved is still treated as unsaved work if the program is killed afterwards. On the next launch the user is offered a recovery copy of a drawing whose changes are already in the saved file. After a save, a kill should leave nothing to recover. The next session should start quietly, and the saved file should hold the changes.

Right now note_unsaved_work only ever sets the mark. getevent calls it before each wait when didsomething is set, and it writes the unsaved marker once. Then g_unsaved_marked stays true until note_session_running clears it. Saving probably resets didsomething, but nothing rewrites the running file back, so a kill after a save still finds the unsaved marker. closedraw clears it by calling note_session_running directly, which is a one-off patch for one path. I could add the same call to the save path, but every new way of clearing didsomething would need it too. Instead I'll have note_unsaved_work take a bool and write "running" or the unsaved marker only when the state differs from g_unsaved_marked. getevent then passes didsomething != 0 before every wait. The mark follows didsomething in both directions, writes stay rare, and the extra call in closedraw and its recovery include can go.

The test should add a line, save it as Kept.drw into a scratch folder and check that save returns 1, then exit with code 9. A second session should then show no answers and make no recovery copies. Kept.drw should hold the one line at 7.125, -2.375.